The stockpile list (and the detail page beside it) render through hidden process-wide state. The decoded database, the row heads made for the last selection and the stockpile for the last selection all live in static caches. Rendering also reads the selection file itself and writes the row count back into the shared module object. Tests and benchmarks therefore cannot isolate one app folder from another, and results depend on what earlier renders left behind. The rendering should take its data source and the current selection explicitly, and should return its results without side effects on module fields.

Today `StockpileList::RenderStockpileList(*m_mod, m_app->folder(), filter)` does everything on its own. It reads `\Data\data1.txt` through `RecordFile::readScrambled`, which caches the decoded `RecordSet`, and it probably reloads the selection from Checked.txt. It keeps a `Stockpile` keyed by a `std::weak_ptr<const RecordSet> source`. It builds row heads in `rowHeadOf`, which holds a function-local static `weak_ptr` and a static `QVector<QString>` of heads. On top of that it writes `DetailRowCount` into `ModMain`, and the tests pin this down: they set it to -7 or 5 beforehand and check that it was overwritten on success and left alone when the database is missing.

The cause of the trouble is that the caches belong to the process and not to any folder. Every test case builds a fresh `TempAppFolder`, yet the static caches outlive it. A weak pointer only stays correct by luck, because the set it points to might be kept alive elsewhere, and nothing ties a cache entry to the folder it came from. The `DetailRowCount` write is a second channel that duplicates `r.rowCount`, so a test that asserts both ends up checking the same thing twice.

I want an owner for that state. A `DataStore` built from an `AppFolder` decodes the database, keeps the decoded set and keeps the per-selection stockpile and row heads. `Stockpile` then holds a `shared_ptr` to the database it was made from, not a weak one. The render functions take `DataStore&` first and the `ModMain` second, so the folder argument goes away because the store already knows it. A simpler fix would be a "clear caches" call between tests, but that keeps the hidden globals and ties correctness to tests remembering to call it. Passing the store makes the lifetime visible. The benchmark wants the same thing, because it warms the cache with `f.store->readScrambled` and then measures renders on that store.

The selection also moves to the caller. The screen calls `m_mod->LoadCheckedList()` and then renders, so the test mirrors that through a private `render(filter)` helper. Doing this in one place keeps each case to a single line. The detail-page test and the benchmarks need the same `LoadCheckedList()` before each render, and they need `DataStore.h`, which in the benchmark takes the place of `RecordFile.h`. I have to check that `missingSelectionFileCreatedEmpty` still finds Checked.txt created. If loading the list is what creates the file now, the helper order makes that true.

A few edge cases need care. In `selectionChangeOnSameFilter`, the second render after Checked.txt is rewritten must see the new selection. That works only because the helper reloads the list each time, and `m_mod->CheckedList` must still equal the joined entries with CR LF. When the database changes under the same selection, the second render must rebuild rows and the filter items, so the store has to notice that data1.txt changed rather than reuse the stockpile blindly. In `missingDatabaseThrowsNamedError` the store must still throw `FileError` of kind `Missing`, with the message naming data1.txt and データの更新.

For the tests, I drop every `DetailRowCount` setup and assertion and rely on `r.rowCount`. I also drop the `FilterListReady` equality check, because the result's `filterRebuilt` already reports it. The assertions that stay pin row order, the 20001-row case, the base tag framing and the behaviour across database and selection changes, now through one store per case.